The study's model table cannot describe a model whose fit depends on the sample's temperature, for example through gas diffusion ratios. It also cannot describe a parameter whose upper bound is set by a user option, a penalty that differs by which extreme is sought, or a model's predicted concentration for each gas. Models of that kind need the fitting interface extended.

The test that adds its own model to the table must keep proving that such a model is offered and reported everywhere. That includes where its result columns now fall in the output header.

The test builds a model of its own. FixedK wraps UA's best fit and pins the second parameter K at 0.25. NoExtreme reports no extreme, UnitScale gives a penalty scale of 1, and Two gives K an upper bound of 2. Each of these follows the current shapes: best takes the fitted gases, C, the options and bits; extreme takes f, C, the best excess, the options, target and which; penaltyScale takes the best and the options; a parameter's hi takes only the options. Once the interface gains a temperature T for best and extreme, a `which` for penaltyScale, the ModelParam itself for hi, and a fourth conc entry in ExcessFit, the test's functions no longer fit the table. They need the new signatures.

For conc I reuse UA's own entry through InfoOf(Model::UA).fit.conc rather than writing a fresh function. FixedK is UA's fit with K forced, and UA's concentration, Ceq plus A times z, ignores both the diffusion ratio and the second parameter. So UA's conc is exactly right for this model. FixedK simply passes T through to UA's best. Two ignores its ModelParam and keeps the bound fixed at 2. I deliberately avoid the option-driven upper bound because this test is about a model being reported, not about option bounds. UnitScale ignores `which`.

The header check also has to move. The added model's columns now follow a pressure factor's _hi column instead of fractionation_hi. That probably means a new built-in model's columns sit there, though where they come from still needs a look. The columns are now followed by a "preferred" column rather than "flags". The test should pin that test_k, test_k_lo and test_k_hi appear together between those neighbours. It should also check that the first row names TX and carries 0.25 for all three values.